The player controller tests check individual behaviours and sweep over several frame rates. Nothing checks that the same inputs replayed through a fresh world give exactly the same player path. Replays, ghost runs and debugging all depend on that determinism, and a subtle source of nondeterminism could slip in unnoticed today. I want a test that drives a fixed script of running, jumping and dashing twice. It should require the two position tracks to match bit for bit. When the engine cannot start headless, the test should skip rather than fail.

The existing tests in this file drive a SteppedWorld built from ASCII maps and step it with FrameInput. A parameterized FrameRateSweep instantiates over 1/30, 1/60 and 1/144 seconds. No test compares two independent runs against each other. I need a helper that builds a world from scratch, loads FLAT_FLOOR with the player glyph and enables the dash ability. It then steps 240 frames one at a time and records the player's myPosition after each step. The script runs right for the first half and left for the second. Within every 40 frames it jumps at one offset and dashes left at another, so gravity, jump and dash code are all on the path.

The comparison uses memcmp over the vectors' storage, not float equality. The goal is bit-for-bit identity, and memcmp also treats differing NaN payloads or signed zeros as a mismatch. That assumes Vector2<float> has no padding, which probably holds for two floats. AbilityFlags is global state, so the helper resets it with fill(false) afterwards to keep it from leaking into other tests. The world and player reference are local to each run, so the second run starts clean. I need `<cstring>` for memcmp.

If the engine does not start headless, IsStarted is false and the helper returns an empty track. The test then skips with a message. The test asserts the sizes match before comparing. It also checks that the first and last positions differ, so a player that never moved cannot pass trivially. This needs operator!= on Vector2, which I should confirm exists.